In the timeline window, pressing Delete or Backspace in the layers outline does nothing. Users expect the key to delete the selected layers, following the same rules as the existing Delete command: nothing happens with an empty selection, and the scene's camera is never deleted.

Today ExtentedOutlineView, the QTreeView subclass, overrides mouse, double-click, context-menu and drag events but not key presses. Delete and Backspace fall through to QTreeView and never reach the timeline's delete command. The view doesn't know about layers or deletion rules, so it shouldn't decide anything itself. I'll add a public std::function<void()> callback that keyPressEvent calls for either key. Other keys, and these keys when no callback is set, still go to QTreeView::keyPressEvent. In TimelineController::windowDidLoad I'll connect the callback to performAction("onDelete:", nullptr). That way the key goes through the same guarded path as the command, rather than calling the delete code directly and skipping its checks.

The header needs <functional> and the source file needs <QKeyEvent>. The test should focus the outline and press Delete three times: with nothing selected, with only the camera row selected, and with an element selected. The layer count should drop by one only in the last case.